When a save replaces a file that is already unlinked, the old descriptor is closed off the save's path only if the file is large. Small replaced files are still closed inline. Every replaced file with no links left should be closed off the save's path, whatever its size, so that saves behave the same way for every file.

Right now CloseBehind closes the descriptor inline in three cases: when fstat fails, when the file still has links (st_nlink > 0), or when st_size is below kWorthFromBytes, which is 1 MiB. Only unlinked files of at least that size go to the Closer thread. The size cut comes from the comment claiming that starting a thread costs about as much as a small close. Because of that cut, the handoff path behaves differently depending on file size. I am dropping the constant and the size check so that every unlinked file goes through the Closer. The fstat failure case and the still-linked case keep closing inline. Nothing outside this function seems to use the constant, but that still needs a check.

The private Join helper is called only by the destructor, so I am folding it into ~Closer. The destructor still takes the mutex and joins if the thread is joinable. Start keeps joining the previous thread before it begins a new one, so closes stay one at a time.

The test comment should stop describing the behaviour as large-file only. A test should pin down that a small replaced file, under a lock, also gets closed and gives its space back.